When adding a DNSPod TXT record, the provider should fall back to checking for an identical existing record only when the DNSPod API itself refuses the create. Today that decision is made by guessing from the error afterwards. An answer that cannot be read should fail straight away, with no extra listing call. Cloudflare should follow the same rule.

Right now add_txt_record sends Record.Create through request(), which both makes the call and judges the answer, so only a finished BackendError comes back. To tell an API refusal from any other failure, the code passes that error to refused_by_api with k_texts. That is a guess made from the error after the fact. A failure that was never the API's answer, such as an HTML page in place of JSON, should not lead to a Record.List lookup.

I'll split the call into two steps. dnspod_exchange returns the raw answer, and transport or read failures probably surface there and return at once. Then judge_dnspod_answer checks it against the action name, and only a failure from that judgment counts as a refusal and leads to record_already_there. If the lookup finds nothing, the judged error is returned, not any error from the lookup itself. Cloudflare gets the same split, and Aliyun gets the matching exchange helper. The test should cover two cases. An identical record already there should give success, exactly two requests with the second being Record.List, and the "already there" log line. A garbled 200 HTML answer should fail with "解析 DNSPod 响应失败" after a single request.